The camera simulator fails quietly when it loses its address. If the socket or TCP port cannot be bound at start, it prints only "cannot listen on PATH", with no reason. If it cannot listen again after a reboot or shutdown, it goes on running, exits 0, and never reports the problem. Meanwhile whoever took the address receives the camera's clients. The simulator should report why it cannot listen, at start or after a restart, and then exit with status 1. Its header comment and usage text should also state the connection cap, the idle timeout, and that the state file holds the passwords and is written 0600.

Today `main` builds a `DriveServer`, calls `start()`, and on failure prints a fixed "cannot listen on" line with the socket path, discarding the cause. It then loops every 100 ms. The loop saves the model's snapshot whenever `commandsServed()` has moved, and stops only on `g_stop`. After the loop it stops the server, saves once more and returns 0. Nothing in that loop asks the server whether it still holds its listener. A reboot or shutdown triggered through the power handler can leave the process serving nothing, or worse, can let the address pass to a stranger without anyone noticing.

The server side is gaining a `failure()` accessor that reports why it could not listen at start or after an unplug or restart, and is empty otherwise. The server keeps retrying on its own, but its comment says a program should report the failure and stop, and that is the policy I want here. For the start path I print `server.failure()` directly, since it already carries the path and the system's error text. In the loop, after the periodic save, I read `failure()` each tick. If it is non-empty I print it with "; stopping", set a status of 1 and break. The normal shutdown tail still runs, so `server.stop()` and the final state save happen either way, and `main` returns that status instead of a hard 0. I prefer polling over a callback: the loop already wakes every 100 ms, and `failure()` takes the server's mutex, so reading it from the main thread is cheap and needs no new signalling.

The saves switch from `model.snapshot()` to `model.snapshotToSave()`, both in `main` and in `serveUsb`. The header now promises that the state file is written 0600 through its own temporary file because it holds the passwords. I still need to check exactly what `snapshotToSave` leaves out or adjusts compared with `snapshot()`. I also need to confirm that `saveState` really creates the file 0600 via a temporary sibling, so the comment and usage text tell the truth. I have not added a failure check to `serveUsb` here, and whether it needs one still needs a look.

The usage text gains a short paragraph on the limits. Rather than hard-code 64 and 30, I take them from a default-constructed `ServerLimits`, printing `maxConnections` and `idleMilliseconds / 1000`, so the help text follows the defaults if they ever change. The header comment states the same figures in prose, and that one does have to be kept in step by hand.

For tests, the server-level behaviour already gets its own coverage: the cap, idle closing, and keeping the address through a restart. At the program level, I would run camsim as a child process, send it the reboot request, take its address during the downtime, and expect the process to exit with status 1 with the reason on stderr. A second case should check that a clean SIGTERM still exits 0 and leaves the state file saved with mode 0600.